The video writer recomposes every frame, including the lyric overlay, even when nothing about the picture has changed. That wastes CPU on every pass. The composed picture should be reused while its inputs, the lyric overlay among them, stay the same. It must still be redrawn whenever the lyrics change.

Today the overlay gives the writer its lyric picture only as a byte copy or by blending it into a frame (BlendInto), plus a shown flag and a Y position. The writer has no cheap way to tell whether that picture differs from the one it last blended. So if I want the writer to keep its last composed frame while its inputs stay the same, the overlay must expose something comparable. Diffing the whole copy_ buffer on every pass would cost about as much as blending it. I'd rather have a counter that moves whenever the picture may have changed.

I'll add an atomic std::uint64_t version_ with a const Version() accessor. It gets bumped under lock_ in Show, where copy_ is cleared, and in Change, where a new tick is copied in. The writer can then hold the overlay's shared_ptr, the shown flag, PosY and Version in its recipe and compare them. A test should pin down that Version moves after both Show and Change.